Several parts of the table client each keep their own copy of the code that finds a seat's big-card pictures and hides the cards recorded for that seat in a played-card table. The message dispatch code also repeats, almost line for line, the "current trick becomes the previous trick" step that the play display already does. These copies can drift apart, and only one of them checks that the seat is in range. Wanted: one shared, range-checked way to do this, used everywhere, with what the table shows unchanged.

In the dispatch code, SeatCards picks cardImage0 through cardImage3 off MainForm by seat with no bounds check. HideTrick walks a PlayedCardTable's entries for that seat and hides each picture whose entry is valid. ShowPass hides the seat's previous trick, copies the current count into g_anPrevTableCards, then in one loop hides each valid current card and copies its entry across. That last step is the same as MoveToPreviousTrick in the play display code, which sits in that file's anonymous namespace. OpenOwnTurn calls HideTrick on both tables, and OnPlayed calls it on g_anTableCards.

The problem is duplication, not a wrong result. The same seat lookup exists in the previous-trick button code, the timer code, the play display and the settlement display, which calls it CardImagesOf and is the only copy with a CheckIndex. The settlement copy also bounds slots with a literal 0 to 12 where the others use PlayedCardTable::ValidEntry. I am putting the seat lookup and the trick-hiding loop in the card-pictures module, next to DrawCardImage, which already builds the same four-array table. The lookup keeps the range check. Then I am making MoveToPreviousTrick public so ShowPass can call it instead of keeping its own copy. I could just have each file hold a tidier private helper, but that keeps four lookups alive, and the settlement and dispatch paths would still hide the same cards in two different ways.

The rewritten MoveToPreviousTrick hides the previous trick, copies the count, hides all valid current cards, and then copies the valid entries. Separating the hide from the copy gives the same result as the old single loop. Invalid entries are still skipped and are not copied, so g_anPrevTableCards keeps whatever those slots held before, as it does now. The lookup now checks the seat. Callers loop over 0 up to kSeatCount, pass the ShowPass seat r, or pass g_nOutSeat, which OnPlayed checks only against being negative. If g_nOutSeat ever went above 3, it would now fail the check instead of reading outside the array. The settlement path still checks the upper bound itself inside its Step guard.

Other things need to change too. MoveToPreviousTrick needs a declaration in the show_play header, and the new helpers need one in the card-pictures header. Those headers get included here and in the other callers. The local ImageArray alias in dispatch goes away. I still need to confirm that HideWildFrames and the rest of this file don't use it. ShowPreviousTrick and Timerformer_Timer keep their own show loops but take their arrays from the shared lookup.

A test should show four things. After ShowPass for a seat, the old previous-trick pictures and the current-trick pictures are hidden, the previous table holds the current count and entries, and the current count is zero. OpenOwnTurn hides seat 0's cards in both tables. OnPlayed at kTrickOver or kHandOver hides every seat's current cards. A seat outside 0 to 3 is rejected by the lookup instead of indexing past the array.